The host objects carry out-of-line constructors and defaulted destructors that only forward a name and recorder to the base. The Controller also has two helpers, pendingMidiPackets and clearPackets, that nothing needs. This boilerplate clutters every source file. The classes should read simply, with no change in behaviour.

Today Controller declares its constructor in the header but defines it in the source file, where all it does is pass name and recorder on to HostObjectOf. The protected destructor is declared there too and defaulted in the source file. The same pattern runs through most host objects, including HostUnknown, HostCollection, PageTable, Transport and HostServices. For Controller I plan to move the constructor body into the class and write the destructor as "= default" in place. I keep it protected and override, so the object still can't be deleted directly. I also drop pendingMidiPackets and clearPackets, which only lock stateMutex_ and read or clear midi_ or packets_, because they look unused.

I could have kept the definitions out of line, but they carry no logic, and keeping them inline keeps the headers honest. The other classes get the same cleanup so the style stays consistent. Some findInterface bodies move out of their source files too, so I need to check where they end up.

I still need to search the project for callers of the two removed Controller helpers, since any leftover call will now fail to compile. A test should check three things: Controller can be built with and without a name, queries through findInterface still reach the controller interfaces, and the packets() and meters() snapshots behave as before.